The peak-count tool only reports a result when it builds the peaks itself. If the media file already has a peak file, no count comes out: the run probably hangs or reports that the file "cannot be built". It should print the count and exit successfully in both cases, so that scripts can run it on any media file.

Today main wires only OnPeakComplete and OnPeakFailed. That handler reads the stream by index, counts its bytes, probably sets code on success, and calls QCoreApplication::quit. When a peak file already exists, the builder probably reports through OnPeakNew instead, which nothing handles. So the tool never gets a count and never quits. I will put the lambda in a local, count, and assign it to both OnPeakComplete and OnPeakNew, so the two paths print the same way. Writing two handlers would only duplicate the stream-reading code.

There is a timing catch. OnPeakNew may fire inside AppendFilename itself, before the event loop runs. A quit call made then is probably lost, and StartBuild would be called on something already loaded. So I split the combined check: AppendFilename failing returns 1, then if code is already 0 I return 0 at once, and only after that call StartBuild, which keeps its error message. I still need to check that the handler really sets code to 0 on success. A test should run the tool twice on the same file, once with no peak file and once with one, and expect the same count and exit code 0 both times, with no hang.